The setup dialog currently accepts zero (or a negative value) for Shunt Amperes or Shunt Millivolts and writes it to the setup file. The ranges are scaled by that rating, so a zero value breaks them. The dialog should refuse to close on such input, show an error, and leave the file unchanged.

Right now TfmSetup::saveAndClose only rejects fields that fail to convert. It shows e.what() and returns false in that case. Anything that parses as a number goes on to WriteSetupFile, and that includes "0". The start-up code later passes ShuntAmperes and ShuntMillivolts to buildRangeTables, and a rating that is zero or negative can't scale the ranges because it would divide by zero.

I'll write one check on the record that returns a message, or an empty string when the rating is fine. The comparison uses !(x > 0), so NaN is rejected as well. I'm making it shared rather than burying it in the dialog, because ProgInit needs it too: a hand-edited file can still hold a bad rating. At start-up there's no dialog to hold open, so ProgInit should report the problem and fall back to 1000 A / 100 mV. In saveAndClose the check runs after the fields are taken and before anything is written.

The dialog test should enter "0" for millivolts and click Button1. It should then confirm that the dialog is still visible, that the last message is the exact text, and that QARN3.osf is byte-for-byte unchanged.